Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one chained conditional in the SQLite row reader is misaligned by a space. The code should match the formatter's output exactly, so that a format check passes and later edits do not pull in unrelated whitespace churn. Behaviour must not change.

In the SqliteRows constructor, the check that the prepared statement left only whitespace in its tail sits on one overlong line. The assignment of m_error, which picks between the translated "Unable to execute multiple statements at a time" message and sqlite3_errmsg, keeps its ternary hanging off the end of a long first line. In fields(), the nested conditional that picks a QMetaType from the declared type, or from the stepped value, or falls back to UnknownType, has its second `?` one column short of the alignment the formatter wants. Lines the formatter would lay out differently also turn up in ItemQuery::load and columnsText, in Connection::open's loop over the settings problems, and in the hostile-case tables and the settings test. So this is probably a formatter run over the whole tree rather than a fix in one file.

I re-wrap only where the formatter breaks. The long condition splits after the last `&&`. The ternary moves its `?` and `:` onto their own continuation lines. The nested conditional gains one space of alignment. I do not reword any message, because tests match on message text such as the driver and statement errors. Splitting a QStringLiteral across lines must keep each literal whole. Nothing about control flow or strings changes, so the check is that the formatter reports no differences and that the build and the existing tests still pass.